When a G2 or G3 arc in a loaded file starts and ends at the same angle, the preview draws nothing. That arc is a full circle, so circular pockets and bores vanish from the preview. The preview should draw the whole circle, in the arc's own direction.

Right now TFilePreview::ArcPieces returns an empty list when the start angle s equals the end angle e. The drawing code then has no pieces to draw, so any full-circle move disappears. For G2 the other cases return clockwise pieces with negative sweeps, and G3 returns positive ones. A matching start and end really means one full turn, not zero. So I'll return a single piece that starts at s and sweeps -360 for G2 or +360 for G3. One whole sweep fits the existing sign convention and needs no splitting through 0 degrees. I could instead guess a full circle from the centre and endpoint coordinates upstream, but the angle function is where the mistake lives.

The test that currently expects an empty result must change. It should check that ArcPieces(2, 30, 30) gives {{30, -360}} and ArcPieces(3, 30, 30) gives {{30, 360}}, so both directions are pinned down. The renderer probably needs a look to confirm it handles a 360-degree sweep correctly.